Every frame, every flying shot tests every missile and enemy in full, and homing targets are offered to shots that never seek. That makes the collision pass slower than it needs to be. The work should be cut so that only seeking shots receive target offers. The hits and homing results the player sees must not change.

Right now the missile, enemy and part collision code calls OfferHomingTarget for any flying shot. It does this after an IsOffScreen check and a LineBlocked line-of-sight test, whether or not the shot seeks. Every shot point also runs the full circle-by-circle hit test against every missile and enemy, even when they are far apart. I plan to ask first, cheaply, whether the shot seeks (SHOT_MISSILE) and has no nearer target yet, and only then pay for the visibility and line-of-sight checks. I will also reject distant non-beam, non-seeking shots with a rough bound. The bound is the largest |along| + |side| + radius over the circles, which covers every possible rotation, so it can never skip a real hit.

Beams and seeking shots still go through the full path against missiles. The test should pin down that a rifle shot in clear sight of a missile is never offered it, and that a missile shot still is. In both cases the missile keeps its 10 hp, so looking at a target never damages it.